The workspace bridge tests build the shell's internal runtime by hand. They pass constructor arguments and insert the app state straight into its registry. This ties them to detail headers that should stay private to the shell. The tests should set up the shell and register the shared app state only through the shell's public surface. They should still call commands as the page does.

Right now the fixture includes shell/detail/runtime.h and holds a shared_ptr to shell::detail::Runtime. It builds that with an empty Config, an empty CommandTable, a default LinkOpener and a count of 1. It reaches into runtime_->registry to insert the AppState under its typeid. Then call() builds an AppHandle from the runtime and dispatches either the SyncHandler or the AsyncHandler. The same hand-built runtime pattern appears in the other shell-backed tests. Any change to Runtime's constructor breaks all of them.

I'll use the shell's headless entry point instead. The fixture owns a shell::Headless. It registers state with shell_.app().manage(shared_state()) and gets its handle from shell_.handle(). Headless probably defaults to an empty table and config, matching what was passed before. Command lookup still goes through the fixture's own table_, so dispatch is unchanged. The run and set-up tests need the same move. The test that must keep passing is the one checking that all thirteen commands are registered. Every command must still find AppState through the handle.